When the program is installed in a folder whose name has characters outside the system ANSI code page, it cannot find its own folder. Settings, language files and other files beside the executable then fail to load. The executable's folder should be found correctly wherever the program sits.

In FormCreate, when FExeDir is empty, I take ModulePath(), which is probably a narrow ANSI string. I cut it at the last backslash or slash. If there is no separator at all, the result is an empty string. A narrow module path cannot hold Unicode folder names, so those characters get replaced. Everything that later joins names onto FExeDir then points at a folder that does not exist. The fix is to take the wide module path and get the folder with a shared helper, FolderOf, from framework/Paths.h. I would rather not keep this string slicing inline or move it onto wide strings here. The same cut is probably needed in other places, so it should live in one place.

FolderOf must keep the same edge cases: it accepts both separators, and it returns empty when there is none. FExeDir becomes a wide string. So the environment's ExeDir changes too, and the test fixture has to widen its temp path. I still need to check LoadSettings and every other user of FExeDir for wide-path handling. The UI driver now starts the executable with CreateProcessW from an optional wide path. A test should pin down a copy placed in a folder with non-ANSI characters, and check that its settings are written and read back there.